The GUI and display tests each hard-code their own wait for the display or events: 10 s in one place, 20 s, 30 s or 60 s in others. The tests should share one common limit for how long they wait, so that it is consistent and can be tuned in a single place.

The MainWindowScreen test that checks the started window appears on a display polls ProcessMessages and ReadDisplayedPixels until the pixels match the form's width and height, or until a deadline of steady_clock::now() plus 30 seconds. The same kind of loop appears across the desktop, SDL backend, drop-down, demo-form and web tests, each with its own number. The bound only matters when something is stuck. Having many copies means a slow runner needs edits in many places, and the copies already disagree.

I will take the shared limit from the support headers, testsupport::EventLimit in tests/support/Limits.h, include that header here, and add it to the deadline in place of the literal. The loop's condition and its checks stay as they are. The limit must work as a chrono duration, since it is added to a time_point in most callers. The other loops that carry their own literal move to the same limit. Existing tests already cover this. Nothing new is needed beyond checking that the tests still build and still pass.